When a folder is rescanned, the thumbnail cache file is read again in full, so every stored thumbnail is decoded and kept even for items that already show one. A rescan should keep from the cache only the thumbnails its items still lack. That spares memory and work on large folders without changing which files count as damaged.

Today the worker in WorkerProc copies the folder, drops the lock and calls ReadCacheFor, which calls ReadThumbCache(folder). That returns every object the file holds. After a rescan, most items are probably already loaded, so most of what is read is thrown away later. ScanFolder only sets m_shared.readCache. My plan is for ScanFolder to gather the file names of items that are not loaded and put them in the shared state, but only when at least one item is loaded. The worker takes a copy of that set while it holds the lock, and ReadCacheFor turns it into a keep predicate for the reader.

I use a shared_ptr to a const set so the worker keeps the set alive after it unlocks, even if a new scan replaces it. A null pointer means "keep all", which covers the first visit. I filter inside the parser and do not trim the result afterwards, because every object must still be read and checked. A file damaged at the end must still count as an error even if the damaged entry is one the reader would drop. The test should check both points: a keep filter returns only the named thumbnail, and a file cut short inside an entry that is not kept still gives Error with no objects.